Two tool commands each load a `--tags` snapshot file in their own way, so their checks and error wording can drift apart. A value like 1e400 reads as infinity, and today nothing tells the user about it. Both commands should load these files the same way. Such a sample should read as bad, with a note on stderr naming the file and the tag.

Today the run command has its own `loadSnapshot`. It decodes the file with `decodeScenarioJson`, demands an object, and wraps any `Error` as a `UsageError` prefixed with "--tags " and the path. The eval command's `loadTags` instead passes `readObjectFile(*path, "tags")` to `receiveSnapshot`, with its own wrapping. Neither prints anything when a sample carries a number that is not finite. I want one shared loader, `loadTagSnapshotFile`, declared in the tool's header next to the other file helpers and built on the run command's version. Both commands then call it. The header needs only a forward declaration of `TagStore`.

The loader relies on `receiveSnapshot` returning the names of the tags it refused as non-finite, taking their samples as "bad". That part of `TagStore` still needs checking or changing. For each refused name the loader writes one stderr line. Malformed files and entries stay `UsageError`s. A test feeds eval 1e400 beside a normal value and expects exit 0, null for that tag and for `round` of it, 12.5 for the other, and that exact stderr line.